On the RGB565, RGB32 and ARGB4444 surfaces, only Blit goes through the shared blit table. BlitAlpha, BlitColor and Blit2Color are not run through it. That leaves the choice of routine for each destination, source and alpha format, and the error text for each unsupported pairing, outside the one place meant to hold them. These three operations should be driven by the same dispatch as Blit, so that each surface only forwards to it. Every pairing should keep its current routine and message, including the NEON loops, RLE sources and alpha-type reports.

The table module today defines one operation, kBlit. It is a list of Destination entries, one per surface type. Each entry carries its checks and its own Row list, and Run walks the rows to pick a routine or a message. BlitAlpha, BlitColor and Blit2Color have no table. The surfaces probably still carry their own hand-written selection for these, and that needs a look before I replace it.

I give each of the three operations its own Destination array with per-surface Row lists and expose them as kBlitAlpha, kBlitColor and kBlit2Color. I also add entry functions that build the job and call Run, plus a GORV_SURFACE_BLITS macro so a surface defines all four operations in one line. I want the tables, rather than each surface, to hold every format decision.

Row order carries meaning, since the first matching row wins. Rows that use the NEON loops come before the generic Gorv_AlphaBlit and Gorv_Blit rows: LOOPS | PLAIN first, then the _ag variants. Some of those rows also state the conditions they need. Many rows must only draw when both surfaces have data. Conditions can express that the destination has pixels, but not that the source does, so I add PIXELS, set only when both do. I also tighten ALPHAOK's wording to say the alpha bitmap is given. A row that needs it must not match when the pointer is null.

Several edge cases need their own rows. On RGB565, an RLE source draws through RunLength when PIXELS holds and otherwise does nothing. On RGB565, an RGB565, RGB32 or A8 source with no alpha bitmap reports ALPHA_TYPE. The ARGB32 loops weigh by the source's own alpha and never read the alpha bitmap. On an ARGB32 destination, an RGB565 source under ONLYALPHA only copies the alpha. The A8 destination reads the alpha bitmap or coverage as A8 bytes whatever its type, so its rows accept ANY. For Blit2Color, RGB565 reads the codes as A5_2 bytes. The 32-bit and ARGB4444 surfaces check and clip but draw nothing, which is why they share kaBlit2ColorNone. On RGB32, BlitColor draws ARGB4444 coverage through the ARGB32 access class, as before. kBlitAlpha is built with true as its first field and the other two with false. I need to confirm that field means what I expect for an operation that carries an alpha bitmap.

Other code has to change with this. The header declares the three operations and their entries. The entry functions pass the coverage bitmap as pkSrc for BlitColor and Blit2Color, with the colours in cCol1 and cCol2. Blit_ColorInt, and probably Blit_2ColorInt, must take the job directly, reading the colour and ubAlpha from it and walking with WalkJob, to fit the row's function pointer. Each surface file includes the table header and uses the macro. Its old bodies go, and that still needs a look per surface. I also replace the sizeof expression for kBlit with a size macro shared by all four operations.

Tests should cover, per destination, each source and alpha pairing:
- which routine runs
- which message is reported, including ALPHA_TYPE, the per-pairing "alpha format not supported" texts and BLIT_NOT_SUPPORTED
- that a null or data-less source, destination or alpha bitmap draws nothing and reaches the message it had before
- that the NEON and generic paths give the same pixels for the same input
- that Blit2Color on RGB32, ARGB32 and ARGB4444 leaves the destination unchanged